Two tests copy the same scenario for changing an attachment while it is uploading: the send-dialog test and the SMTP connection test. Each defines its own pair of cases, one where the file shrinks and one where it grows. Each also starts its own writer thread that waits for the server's "DATA_PAUSED" event, changes the file, and then lets the server read again. The copies can drift apart. I want one shared definition of the cases and the writer, so that both tests always check exactly the same changes in exactly the same way.

In this send-dialog test, the loop runs over a local Case table. One case resizes the file to 1024 * 1024 bytes. The other seeks to the end of the file and writes "more". For each case, a std::thread lambda opens the attachment (night) with ReadWrite after slowServer.waitForEvent("DATA_PAUSED") succeeds, applies c.change, closes the file and calls releaseReading(). The SMTP test has the same table and almost the same lambda. The only difference there is that it reaches the server through a pointer and takes the path from night.fileName().

I'll move both into a test-support header, AttachmentChange.h. It will hold an AttachmentChange type, a kAttachmentChanges array, and a ChangeWhenTheUploadPauses(server, path, change) function. The function returns the started std::thread, so each test still decides when to join it. That matters because here the join has to come after the send button is clicked. I'm not making a fixture base class, because the two tests share no fixture: one drives a dialog and the other drives an SmtpConnection directly.

The writer has to keep its current behaviour. It calls releaseReading() even when the wait or the open fails, so the server never stays stuck. The change it passes in must also outlive the thread. Iterating by reference over a static array covers that.

The existing expectations don't change. This test still expects the attachment failure tip. The SMTP test still expects the send to fail. Both now run over the same cases.